When a host program draws the map in its own view and keeps the map control hidden, the control panel's zoom in, zoom out and pan buttons are not useful. They select a tool that waits for clicks on a control the user cannot see, so nothing moves, and the host is not told to repaint. In that setup the buttons should move the map straight away and raise the usual map-view-changed notification once per action. Separately, the panel's search should cover every map layer by default. It should not return the objects the program placed on the map.

The panel tests so far assume a visible map control. In ZoomInButtonSelectsTheZoomInTool, clicking "缩小" only arms a tool, and the zoom changes after a drag on driver.control(). That design is fine when the user can click the control. When the caller keeps the control hidden and paints the map elsewhere, as the main frame and CMapLoader do with their own view, an armed tool waits for input that never comes. In practice the buttons do nothing. The map-loader and main-frame tests in the companion work expect moves made from map windows to reach the owner through the view-changed handler, and the panel is another such window.

I want the panel to check whether the map control is visible when a tool button is pressed. If it is, the panel keeps today's behaviour. If it is not, the button acts on the map at once. Zoom in halves the zoom, so 10 becomes 5, and zoom out doubles it back to 10. The pan button needs a direction, so in this mode it offers a menu whose entries include "向东". That entry moves the map east by 100 pixels' worth of degrees. Every one of these actions must call OnMapViewChanged exactly once, because the host repaints on that callback.

I could also drop the tool mode altogether and always act immediately. That would change the visible-control behaviour that the existing zoom test pins down, and a user with a visible control would lose box and click zooming. Keying on visibility keeps both cases working. The risks are double notification and silence. If the immediate path goes through the same code that the control's own tool handling uses, the callback might fire twice, or not at all if that code only fires on mouse release. The test counts the notifications exactly for that reason.

For the test I need a callback implementation that only counts OnMapViewChanged, with every other IGisDriverCallback method left empty. I build a Driver at 400×300 with that counter and load the exercise sample. I zoom to 10 and assert that the control is hidden before opening the panel with GISDriverShowCtrlTool(1). For the pan check I measure degrees per pixel with toMap at (200,150) and (201,150). I find the "向东" action by searching the panel's QMenu children and trigger it. Then I expect the centre to shift by 100 pixels' worth, within one pixel, and the counter to reach 3. The test closes the panel afterwards so later tests start clean.

The second gap is search scope. By default the "所有层" checkbox is unchecked, and the layer combo should then read "所有地图层". That default must exclude the layer holding objects added through GisDriverAddObjectToMap. The object layer's entries probably appear with an "orlan_gis_layer" prefix in the result list, though I still need to check how results are labelled.

The search test adds a marker named "石门镇", which is also a place name in the sample. It runs an exact-match search and waits until the find button is enabled again and the result dialog exists. It then requires at least one hit and that no item starts with "orlan_gis_layer". That proves the place is still found from the map layers while the user's object is left out. The test file also needs the QAction and QMenu includes for these lookups.